The setup tests still reach the picture index through `program.cameraPictures.index`. The picture state no longer sits on one aggregate. Index transfer, download and the please-wait state now live in their own members of `Program`. The tests need to follow that split so they build and keep checking that the index loads after setup.

In this file, two setup tests wait for the camera index with `session.RunUntil`, polling `program.cameraPictures.index.IndexLoaded`. One is the link-speed test with its 10'000 limit. The other is NoCardFreesTheThumbnailStore with its 5'000 limit. The index now lives under `program.indexTransfer.index`, so both conditions have to read `IndexLoaded` from there. I keep the timeouts, the assertions and the flow of the tests exactly as they are. The only thing that changes is where the flag is read.

I could add a forwarding accessor on `Program` to keep the old path alive. That would hide the new structure and leave two names for the same state, so I point the tests straight at `indexTransfer`. The other test helpers (the fault session, upload, live and regression tests) also read index, download and please-wait state. They have to move to the split members at the same time, or the build fails. What the tests should still pin down is that the index finishes loading after setup at every link speed, and that it loads before the NoCard resetup frees the thumbnail store.